When the application runs under the C locale (C.UTF-8, which is the default on servers and in containers), it shows the texts exactly as written in the source. Those texts contain slips that only the English translation fixes: "No connect to instrument", "Mininum:", "Loat Data From the Database", a full-width colon in "Select File", and some Chinese words such as the error title and record column names. Users in such environments should see the same mended English as an English locale, and the Chinese should not leak through.

At present ourLanguage returns an empty string for the C locale, and installTranslations removes whatever translators are installed, sees that empty language and returns false. Under C, no translator is loaded and every text falls back to its source. The tests depend on this in two ways. LanguageChoice.textsFollowTheLocale expects the C case to report false and to read "No connect to instrument". The fixtures and tests also call installTranslations(QLocale::c()) as a way to reset to the source texts, which works only because C currently installs nothing.

The cause is simple. The English translation file is more than an identity copy, because it is where source slips get corrected and where Chinese-only sources receive English names. A C locale is the one users hit most often without choosing it, so giving them the raw source shows the slips and the stray Chinese. I want ourLanguage to return "en" for C, so that C reads exactly like English.

I could fix the slips in the source strings instead. That would break the existing contexts and sources that the Chinese translation is keyed on, and the source also holds Chinese that has to stay as the Chinese key. Mapping C to English is the smaller and more faithful change. The comment on installTranslations in the header, and the one above ourLanguage, need to say that C now reads English. The empty-language early return goes away, since every locale now resolves to "en" or "zh". The function still returns false when our translation file fails to load.

Turning C into English takes away the reset the tests relied on. So I am splitting the translator teardown out of installTranslations into a public removeTranslations. It removes each installed translator from QCoreApplication and clears the list. installTranslations calls it first, so it still replaces what was installed before, and tests call it directly to return to the source texts. Other callers that used the C locale as a reset still need a look, though that trick was probably only used in tests.

In the test file, I am adding C as a third entry in kLanguages with the same no-CJK predicate as English. That way every dialog check now also runs under C. The Languages fixture's TearDown switches to removeTranslations.

textsFollowTheLocale changes its C case to expect true and "Not connected". After calling removeTranslations, it checks that kNoConnect reads "No connect to instrument" again, which pins down that the removal really restores the sources. englishMendsTheSourceSlips loops over English and C under SCOPED_TRACE. For each, it asserts that kNotConnected equals kNoConnect, that the mended name is "Not connected", that kWelcome is "Welcome to ", and that every entry in the mended table translates as expected. I am adding the "Loat Data From the Database" slip to that table, then calling removeTranslations at the end. One edge case is the comment above ourLanguage, with its claim that the C locale "ignores the list" of uiLanguages. That behaviour stays, because C returns "en" before the loop over uiLanguages is reached.